When another X client destroys the show's window just before the GL context is created, the show sometimes crashes instead of ending cleanly. It should end every time with exit code 1 and its own single line, however the window-destruction race falls.

Today display_create_context asks x11_window_lost whether the window is gone, then calls SDL_GL_CreateContext. If that context comes back missing or too old, it asks again so it can blame the closed window rather than the driver. That second check arrives too late. If the window vanishes between the first check and the creation call, SDL takes the window's visual from attributes left unset by a failed request and crashes before we get back. Checking more often cannot close that window. The check and the creation have to happen with no other client able to act in between, so I wrap them in a server grab, XGrabServer, and release it with XUngrabServer plus a flush. The grab stalls the whole display, so it is released on both the early-return path and straight after the creation call. The post-failure re-check then becomes pointless, and I drop it.

The per-presentation check stays as it is. The header comment needs to describe both library calls that read unset values. The existing test's comment should no longer blame the GL driver's unset size for crashes. It should point to window_race_test.sh, which holds the show at the moment right before context creation, so that race is pinned down deterministically. The test should still expect exit code 1, one line, and no hang and no crash.